The probe game module always reports a fixed 300×200 table, so end-to-end tests cannot exercise the shell's handling of a table too large for the display. That path is the large-card warning and refit to the work area. The driver needs a way to make the probe report a different table size when it launches the probe.

In TSInitModule the probe fills in its name and then writes probe::kTableWidth and probe::kTableHeight into extent, with no way to vary them. The scenario I want sizes the table from the display's work area: three quarters of its width, 200 high. It must fit in small cards and overflow in large ones. A constant cannot do that, so the size has to come in at run time. The probe runs inside a process the driver starts, and that process inherits the driver's environment. An environment variable is therefore the simplest channel, easier than a file or a message. I'm adding LUMORA_PROBE_EXTENT to the shared probe header, holding the size as "WIDTHxHEIGHT".

I read it with GetEnvironmentVariableA into a small buffer and parse it with sscanf "%dx%d". I override the defaults only when the variable exists and both numbers parse. If the variable is unset or malformed, the probe keeps reporting 300×200, so existing scenarios don't change. The new scenario sets the variable before installing the probes. It then checks three things: no dialog in small cards; the exact warning text and a window that fits and fills the work-area width, both on switching to large cards and on starting another game there; and silence again after switching back.